The installed-program test checks that a `cmake --install` into a scratch prefix lays down every file the hot folder needs. It has two gaps. It expects the 32-bit helper library under a literal `lib/`, so it fails wherever the build installs libraries to another directory, such as `lib64` or a multiarch path. It also never checks the file-manager context-menu pieces when that feature is built, so an install that leaves them out still passes. The test should follow the configured library directory and cover the context-menu files whenever they are part of the build.

The test installs the build into a temporary prefix. It then walks a braced list of `const char*` paths and expects each one to exist under the prefix. Every entry is a fixed string. The helper library is listed as `lib/libZorvHelper32.so`, which assumes the install library directory is `lib`. The program's private files under `lib/corvada-hot-folder/` are a separate matter, because the install puts them there on purpose. Only the shared helper follows the platform's library directory. So that one entry should be built from a compile-time `CORVADA_INSTALL_LIBDIR`, which the build probably has to pass to the test target as a string literal. It can then be joined to `"/libZorvHelper32.so"` by literal concatenation. I still need to check that the build defines it for this test.

The context-menu pieces are `libVeltrix.so`, the Nautilus extension and the shell-extension host. They only exist when that feature is built, so their checks have to be conditional on a `CORVADA_CONTEXT_MENU_BUILT` define. That define probably also has to be set for the test from the build files. An initializer-list loop cannot grow on a condition, so I am switching to a `std::vector<std::string>`. The conditional names are appended with the `lib/corvada-hot-folder/` prefix, and one loop checks them all. Keeping a single list is better than writing a second loop for the optional files, because the failure message still names whichever path is missing. This needs `<string>` and `<vector>` included explicitly.

The existing assertions on the shared directory's permissions and sticky bit stay as they are. The test should pin down two things. First, the helper is found under the configured library directory and not a hard-coded one. Second, when the context menu is built, all three of its files are installed next to the program.